Exit codes from the command-line tool are inconsistent today. A missing file and an unknown database kind both exit 1, as does a module with no metadata version. A missing input file or folder is not always checked before work starts, and nowhere is there a documented table of exit codes. Scripts that call `vesk` need stable, distinguishable codes: 0 for done, 1 for a tool error such as a missing named file or folder, 2 for usage errors, 3 when the named thing is absent from the database, and anything higher for the library's own error. `vesk --help` and the README should print that table. Commands given `--module` should all treat it the same way, and a module that does not exist should be refused.

The header defines kExitMissing = 3 and no other exit code. RequireFolder lives in an anonymous namespace in the session source, takes an fs::path and throws a literal 1, so other commands cannot check their inputs before opening a session. Each command that honours --module builds its own child vesk_api_032 of the session's object. The DBF import has ModuleOrSessionApi, and the registry commands have ModuleApi returning a unique_ptr. Because of this, each command decides on its own what a missing module means.

I want one place for the codes. I'll add kExitToolError and kExitUsage next to kExitMissing and declare kExitCodeHelp so help can print the table. RequireFolder moves out of hiding into this header, and a new RequireFile joins it. They take std::string, and the existing calls in Connect have to pass .string(). For --module, I'd rather the Session own a module_ child object than keep the per-command helpers. Api() then returns it when present, Check() reads LastMessage from the right object, and the destructor resets module_ before api_, because module_ is a child. ModuleApi can then return a reference and throw kExitMissing for a module with no metadata version. Check should also cope with an empty last message by naming the error code. I'll expose DatabaseFile() so that copy-table can refuse to copy an embedded database file onto itself, which would drop the table it is about to read.

Tests should pin the codes down: a missing DBF folder gives 1 before any connection is made, an unknown --kind gives 2, a module with no metadata version gives 3, and the self-copy is refused with 2. RequireFile should reject a folder as well as a missing path.